Only the "data" frames of a tunnelled request respect the hub session's outgoing queue bound. "res", "end" and "error" replies are queued at once, and frames waiting before "res" may pile up to the full limit. Under a slow hub the queue can therefore grow past its bound. Every kind of reply should respect that bound, so memory stays flat.

Today proxy_request queues "res" and "end" with send_to_hub no matter how full the queue is, and tunnel_request_task does the same with "error". Before open(), DataFrames::full() allows frames totalling up to hub_queue_limit to wait behind "res". I want each non-data reply to wait for room before it is queued, and only one frame to wait before "res" has left, since "res" itself may now wait a long time. Refusals answered from the session's dispatch can still go straight out, because the session reads one request at a time and none while its queue is full.

hub_queue_limit is also the figure the spare message buffers are sized against, so I am moving it to util/spare_buffers.h and keeping hub_queue_resume in the tunnel header. That means the tunnel test can no longer spell it tunnel::hub_queue_limit. It has to use the name as it is now reachable, probably unqualified, and that still needs checking against the test's namespace. The test keeps pinning the same behaviour. The sender holds at most one message past the limit, the wait is woken rather than polled, nothing more is read while the queue is full, and the peak stays within one message past the limit across the transfer.